Hovering over an article looks up its rows in the link table on every mouse move, and that lookup scans the whole table, so it slows as the table grows. It should stay fast regardless of table size, and the article's link rows should be read one way everywhere.

Today the article's link rows are read twice. ReadArticleRenderInput has its own loop: Locate on Gyo, then Next while Gyo still matches. A separate header declares linkRowsOfArticle, which repeats the same loop. Both depend on DataSet::Locate, which walks every row of the view. Because the link table is indexed on Gyo, I can binary-search the run of equal Gyo values in the Locate range. I will do this only when the first located field leads the index, is an INTEGER column and the wanted value is an integer. In every other case it falls back to the full range, so a text value like "9", a non-leading field and null Gyo rows still behave as they do now.

I will move linkRowsOfArticle next to ReadArticleRenderInput and have ReadArticleRenderInput call it. Probably Table derives from DataSet, which lets the Table& pass straight through. The old header then includes this one. The function moves the link table's current row, and I will document that. A test should pin down several things: Locate returns the first row in index order when keys are unsorted in the file, and equal keys keep their file order. Misses before, between and after the keys must fail. Multi-field locates must work. Under a filter, Locate must skip the rows the filter drops.